Reading `text` on a StaticText whose glyphs reference a font the movie never defines currently returns an empty string. The expected result is null in that case, and whenever no characters can be named at all, so that scripts can tell that no readable text exists.

Today `DisplayHost::staticText` returns a plain `std::string`. It encodes whatever `staticTextOf` yields, or an empty string when the object isn't a `swf::TextDef`. The AVM2 `staticText` native wraps that in a string value, so a StaticText whose records point at a missing font ends up as "". Probably some records are simply skipped when their font is absent, which would leave a partial string instead. I want "no answer" to be expressible, so the return type becomes `std::optional<std::string>`. That change has to carry through the `avm2::Host` virtual, the `DisplayHost` override, and the native, which maps nullopt to `Value::null()`.

The result is nullopt when there is no text definition, when any record's `fontId` doesn't resolve to a `swf::FontDef`, or when the decoded characters are empty. I check every record up front rather than filtering inside `staticTextOf`, because a single unnamed glyph should make the whole answer unknown, not just shorter. The test places a `defineText` that uses undefined font 9 and expects "null" to be traced. The existing "HI" case must still pass.